When auto-ranging moves a range of a channel the current mode shows, away from the range the shown record was taken with, the axis labels update at once but the crosshair readouts keep values computed on the old scale until something else refreshes them. The readouts should follow the new range immediately, together with the labels.

Right now redrawOnRangeChange works out from changesSinceShown whether range1, range2 or either one moved for the mode's channels. If so, and the device kind is the current device, it calls updateLabels and does nothing more. The crosshair readouts are worked out from the axis scale, so after a range change they show stale numbers until the refresh after the acquisition. The crosshair functions used to be declared in a shared catch-all header with note-logging stubs. They now live in display/crosshair.h, and drawHorizontalLabels calls refreshReadouts(79) where it used to call refreshCursorReadouts. I include that header here and use the same call, refreshReadouts(79), so both paths refresh the readouts the same way.

I change the condition to an early return, for the case where nothing changed or it is another device. After it come updateLabels and then the readout refresh. Whether updateLabels already reaches drawHorizontalLabels, and so refreshes twice for some kinds, still needs a look. Its switch returns early for Volt before reaching the refresh, so the explicit call probably matters at least there. A test should check that a range change on the current device records both the label update and refreshReadouts 79, and that an unchanged range or a different device records neither.